The web export handles oversized documents badly. When a document has more screens than the frame limit, its pages are cut short without a clear error. Nothing bounds the total size of the pictures a site writes, so one huge document can fill the disk. Stopping the export with Ctrl-C or SIGTERM while a page is being drawn does not end the drawing promptly. I want `--max-frames N` and `--max-size MIB` options. A document that goes past either limit should end the export with an error naming the document and the limit. A stop should end the drawing at once.

Today `frame_positions` collects at most `kWebMaxFrames` positions, both for two-column spreads and for scrolled screens. It sets `*cut` when there are more, and `draw_frames` draws the truncated list anyway. The child then reports `cut` back, and `web_draw_page` passes it up through its `cut` out-parameter. Picture sizes are never counted. The drawing child runs `alarm(kChildSeconds)` and otherwise keeps whatever signal dispositions it inherited. Meanwhile the parent blocks in `read_all` on a plain `read` until the pipe closes.

I want a page that exceeds a budget to be treated as a failure of that page, so the export can stop and clean up. Silently truncating the page is the wrong outcome. The limits become file-scope values, `budgetFrames` and `budgetBytes`, set through `web_draw_set_budget`. Their defaults are `kWebMaxFrames` and the maximum `long long`, so the limits stay as they were until a caller sets them. `frame_positions` compares against `budgetFrames`. `draw_frames` returns early as soon as `*cut` is set, before any picture is written, so no effort goes into a page that will be rejected anyway. The function now returns an int instead of a bool. It returns 0 on success, 4 for an unwritable picture (the old status), `kPastFrames` (5) when the frame budget is exceeded, and `kPastBytes` (6) when the byte budget is exceeded. The child exits with that status directly. The parent maps each status to a message in `why_child_failed`, and the two budget messages name `--max-frames` and `--max-size`. I use exit statuses because the child already reports failures that way, and a failed child sends no report to parse.

For bytes, `write_frame_picture` adds each still's on-disk size after writing it. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the pictures folder. The animation files returned by `web_draw_animations` are counted the same way, since they take up site space too. The total starts at zero inside the page, so the check is per drawing. The caller probably has to pass the site's remaining allowance as the byte budget before each page, and that part of the site code still needs a look. The check runs after each frame, so a page can end with one frame's worth of files beyond the limit. That is acceptable because the export fails and its files are supposed to be removed.

`web_draw_page`'s out-parameter becomes `pastBudget`. It is true only when the child exited normally with status 5 or 6, so the caller can tell a budget failure from an ordinary drawing failure. The report's `cut` flag is still parsed but now kept in a local that the caller never sees, because a cut page no longer succeeds.

For stopping, the child resets `SIGTERM` and `SIGINT` to `SIG_DFL`. Otherwise it probably inherits the parent's stop handler, which only sets a flag the child never checks. A signal to the process group then ends the child immediately. `read_all` now polls with a 250 ms timeout. On each timeout it checks `stop_requested()` and, when a stop is requested, sends `SIGKILL` to the child, then keeps reading until end of file so that `waitpid` still reaps it. A child that is killed this way fails `WIFEXITED` and reports "drawing it failed", which is fine once a stop is under way.

Tests should cover several cases. A document with more screens than `--max-frames` should fail with the frames message and should not be reported as cut. Two-column spreads should obey the same budget. A small `--max-size` should fail on the page whose stills or animations exceed it. The default budgets should leave normal exports unchanged. A stop during a long drawing should end the child within about one poll interval. Finally, these failures should leave no files behind, which depends on the site-level cleanup.